Calling SetPrinterSizesToMargins with hugely negative margins (for example -1e30 inches) triggers signed integer overflow while computing the left and top of the print-to area in millimetres, and UBSan halts. Such margins should saturate cleanly to the integer limits instead of overflowing.

Today the left and top of print_to_area_MM are computed as SafeDiff of the page's print_area_MM edge and the negated, rounded margin. SafeRound(left * m) probably saturates a huge negative product to the most negative 32-bit value. Negating that value is itself signed overflow, so the fault happens before SafeDiff can guard anything. Right and bottom pass the rounded margin to SafeDiff without negating it, so they avoid this step, though SafeDiff's handling of the most negative operand still deserves a check.

I will add instead of subtracting a negation. Both operands go to double, where the sum of two 32-bit integers is exact, and SafeRound clamps the result back into range. That keeps the saturating behaviour and drops the negation entirely. The test should call the function with -1e30 for every margin and check two things: print_to_area_MM.Left lands exactly on -2147483647 - 1, and the printable width stays non-negative. It should run under UBSan.